Files handed to the running program can be lost or opened out of order. If a second start or the file manager hands over a file while the "file already open" question is up, it is dropped. During a meter operation only one waiting file seems to be kept. The command line's file follows its own separate path.

Every handed-over file should open once the program is free, in the order it arrived, with the command line's file first. Nothing should open once the program has begun to close. Users who open several files at once should see all of them.

Today the main window keeps a single string, Fichero_a_Abrir. WMCopyData overwrites it with each hand-over and returns without opening when Pregunta_Fichero_Abierto is set, so that file is gone. During Operacion_En_Curso it calls Guardar_Fichero_Pendiente, which probably holds one pending file. The command line goes through FormCreate, which sets Fichero_Pendiente, and then FormShow, which opens the file directly. On top of that, the Apertura_Iniciada/Apertura_Terminada signals are wired in Unir_Entregas to the instance server's Retener/Soltar. That holds hand-overs back only while a document is being built. It does nothing for operations, notices or the question. The root cause is that "busy" is checked in several places, and each place has its own idea of where a waiting file is kept.

I want one ordered queue, owned by the window, for every source. It gets two callbacks. One asks whether the program is busy, through Ocupado_Para_Entregas: a meter operation via Operacion_Medidor::En_Curso(), Interfaz_Apagada, aperturas_ > 0, or the same-file question. The other opens a file through Abrir_Entregado. Modal boxes are left to the queue to detect. WMCopyData and FormShow then only hand their file to the queue. FormShow does this with Primer_Argumento, before the server's queued Atender runs, so the command line stays first. FormCreate and the signal pair go away, and so do Unir_Entregas and its declaration. Holding files at the server, as the current signal wiring suggests, cannot see operations or the question. Keeping the hold inside the window covers all of them.

The queue has to be re-checked when a busy state ends. For openings, a small RAII guard around the document opening raises aperturas_ and, when the outermost one ends, asks the queue to check again. Openings can nest when a menu is used during one, so only the last release may trigger that check. The Abrir_Documento hook gets such a guard. Operation end needs a hook in the operations interface that triggers the same check. FormClose and the non-closing branch of Terminar_Programa must abandon the queue, so that nothing opens behind the closing notice. The empty Primer_Argumento case probably needs the queue to ignore empty names; I will check that. Separately, WinMain can warn when the running program did not answer a later start in time.

Tests should pin down the following. Two files handed over during an operation both open, in order, after it ends. A file handed over while the same-file question is up opens after the answer. The command-line file opens before later starts. A nested opening releases the queue only at the outermost end. Nothing opens after closing has begun.